Reading a large message file into a buffer is slower than it needs to be. Large buffers that are filled by reading a file either have every page made present up front, with nothing overlapping that work, or have their pages faulted in one by one inside read(), which costs several times more. I want large reads to get the cheap page population while still letting a digest of the early bytes run alongside the later reads.

Today ReadExactly loops on ::read over whatever remains, retrying on EINTR and setting the last error on failure. Each fresh page is faulted in inside read() as the kernel writes to it. AllocateBytes used to make buffers up to four huge pages present at once through a local MakePresent helper. Larger buffers were left to be faulted in as they were filled, so the reads paid the per-page fault cost. My plan is for the reader to do the populating itself. I split the read into 8 MiB pieces and make each piece present just before reading into it, so a digest of earlier pieces can overlap. Where the pages are already present, this costs only a page-table walk. Pieces below the same 64 KiB threshold are skipped.

MakePresent and its threshold have to move into a shared present_pages header so both files can use them. AllocateBytes needs a FillBy argument so buffers filled by reads are not populated twice. The inner loop still has to handle short reads, EINTR and EOF within each piece. A test should allocate with kReads, check with mincore that the pages past the first huge page start out not present, then read a file spanning several pieces and compare the bytes.